The link lifecycle tests reach into the comms engine's internal state. They set busy ticks, frame position, the queued window and string length by hand, and they assert on the port pointer and the read counters directly. Every reshaping of the engine's internals breaks them even when the behaviour stays the same. I want these tests, and the engine's link-reading tests, to check only what can be observed: what goes out on which link, which commands reach the target, whether the link is open or a pipe, and what a read returns. Then the engine's state can become private without losing coverage.

Today the lifecycle fixture derives from CommsTest. It clears Comms().Port at setup and then pokes the shared CommsState. For example, InitComTakesThePipe sets BusyTicks to 7, InFrame to 1, QueuedWindow to &target and StringRemaining to 9, and checks they return to 0, 0, nullptr and 4 after InitCom. Other tests compare Comms().Port against a pipe, and the read tests check ReadCount and ReadPos. All of that ties the tests to fields I want to hide behind the engine. The other suites, the frame and line tests and the fuzz harness, are already moving from Comms() to an engine object with observable checks, so this file is the one left.

The lifecycle tests really concern CComms as the programs use it, through the module's process-wide engine and the module's link selection. So the fixture stops deriving from CommsTest and becomes a plain ::testing::Test that owns a CComms, a CTestList loaded with EngineDriverV10, and a RecordingTarget. The engine outlives every test, so each SetUp attaches a fresh FakeLink, which I'll call `earlier`, through ModuleCommsEngine().Attach. That gives every test a known starting link, and it also lets me check that nothing strays onto it after a new link is chosen. TearDown must clear the test list from comms, since the list is a fixture member.

For the reset on InitCom, I put the engine into the state I want wiped by behaving like a client. I issue an Ask that is accepted, a second Ask that is refused and so queued, half a frame ("YH") on one tick, and SetStringLength(9). After InitCom on a pipe I check the reset through behaviour. Twenty silent ticks bring no timeout to either target, so nothing is pending. A full "YHA01 9D\r\n" is parsed from its start and gives FS. Nothing is written to the pipe, so the queued read was dropped. A continued text read with a null target, under EngineDriverV11, writes the four-character header "   LT  32 00 04 ", which shows the string length went back to four. And nothing reaches `earlier`.

Pointer comparisons turn into LinkOpen and LinkIsPipe. For "which link is current" I add a helper, ExpectReadGoesTo. It lets anything outstanding time out over twenty ticks, then issues a Byte read and expects ByteRead on the given link. The closing tests gain edge checks. ClosingBeforeAnyLink first runs a choice that yields no link, so the engine really has none, and asserts that `earlier` was not closed. The no-link cases confirm that an Ask writes nothing to the old link. I add one case showing SetDTR through CComms reaches the module's link.

The low-level read tests move into LinkReadTest, an alias of CommsTest that drives `engine` directly. Instead of ReadCount I use FakeLink's `consumed`: 512 after a 700-byte tick, then 700. I check what one read brings by sending a real answer and seeing FS then ID_COMMS_ASK_DONE with value 1. The failed-read case needs to pin that stale bytes are not handled twice: after a good answer, a failing read must post nothing. The DTR test ends on a separate unlinked CommsEngine rather than resetting the port, and LinkOpen is false there.